With preview frames enabled, a failed preview start leaves things half set up. If the camera refuses the sample callback, StartPreview should return that error. A second StartPreview should then set everything up again from scratch and deliver frames, so hosts can simply retry.

In preview-frames mode, ApplyPreviewOptions clears the sink's mirror state when the preview is mirrored, records the mirroring for the frame path, and returns S_OK. It leaves any window-following set up for the sink's own drawing in place. If a later step of the start fails, such as registering the preview sample callback, the library probably keeps that leftover state. The next start then builds on it instead of configuring afresh, so frames may never arrive. In this mode the sink draws nothing and the library follows the window itself, frame by frame. So the sink-side following should stop as soon as this branch is taken. I'll call StopFollowingPreviewWindow there. I'd rather not try to unwind state only on the error path.

I still need to check that the failure path of StartPreview returns the callback's HRESULT unchanged. I also need to check that it doesn't mark the preview as configured. The test turns on preview frames and opens the camera. It uses virt::FailOperation on kPreviewSetSampleCallback to fail once with E_ACCESSDENIED. It then expects exactly that code from the first start, S_OK from the second, and a frame from PumpUntilFrameAfter(0).